Every screen that shows people with follow buttons copies the same loop to push a server-confirmed follow change into its list entries' users. It also copies the same weak-screen callback that does the pushing. Each copy can drift. I want one shared way to apply a change across a list. This screen's two lists should use it.

Right now DetailViewController::applyFollowing walks huodong_->groupListArray and then huodong_->joinedArray. For each entry with a live user it calls change.applyTo and remembers whether anything changed, then reloads the table if so. ZavoFan, SearchZavofan, Like and FindFriends carry the same loop over their own arrays. So I'm putting a templated applyToUsersOf on FollowingChange. It takes any container of pointer-like entries with a `user`, skips null entries and null users, and reports whether any user changed. I'm also adding an applyingTo helper for the weak-screen callback. I'm not using a free function per entry type because the element types differ per screen and a template covers them all.

Here both lists must always be processed. If I write the two calls in one `||`, short-circuiting would skip the participants whenever a work's user changed. So I evaluate both into separate consts and then test either. A test should pin that a user appearing in both lists gets updated in each, and that there's exactly one reload only when something changed.